Python arguments can only be taken as a sequence when every item is a string. The new inference-model methods, such as embed taking tokens and char_to_token_rewards taking char_rewards, probably need sequences of numbers or other element types. Any sequence except a bare str should convert item by item into the wanted element type, with the same errors as today.

Today FromPython has one full specialization for std::vector<std::string>. It rejects a str with "Can't extract `str` to `Vec`", rejects anything that isn't a sequence, takes PySequence_Fast, then converts each item with FromPython<std::string>. Nothing in it depends on std::string except that inner call. Writing a second specialization for each new element type would copy the checks and their messages every time. So I'm making it a partial specialization over any T, and only the loop stays in the header. The str check, the sequence check, the PySequence_Fast call and the naming of a pending error move into a non-template sequence_items in the source file. That function hands back the fast sequence through a Ref and the item count through an out parameter.

The loop still clears out, reserves, and stops at the first item that fails. It relies on each element's FromPython having already set an error. A test should check three things. A str is still refused. A list or tuple of strings gives the same result as before. A list of numbers now converts, and a bad item partway through fails with the argument name.